The fuzz check for shown forms still reads the transcript and the form refusal reason through the host's single catch-all state. That state is being split into separate pieces: transcript, plan and form refusal. This check has to read from the new pieces so it keeps building and keeps checking the same things.

Today `show` reads the transcript from `torval::host().transcript`. When the form read fails, it compares `torval::host().form_refusal` against `read.error`. The host state is being split up. The forms engine now owns the refusal reason, reached through `torval::form_refusal()`, which returns a reference to a string. The transcript moves to `torval::transcript()`, where the text is kept in `text`. Planned answers move to `torval::plan()`. Other fuzz targets and the shared helpers, `reset_host_output` and `queue_answer`, are being moved the same way. This file needs the same rewrite, or it stops compiling once `host()` is gone.

Only the accessors change. The checks stay as they are. A failed read must still give `answer == 0` and the exact refusal reason. A successful read must still close as `q7::cancelled`, with the transcript attached to the failure message. Binding `transcript` as a const reference to `transcript().text` works, because it names lasting state, not a temporary. The includes in this file probably still need a look, in case they pulled in `host/host.h`.